In ChartData::zeroNegligible, the rule that decides whether a cell is negligible is written out twice. One copy runs when a whole column is scanned; the other handles only the rows written since the last pass. Both skip empty, zero and non-finite cells, zero negligible values, and track the smallest magnitude kept. Only the second records that magnitude straight into the column. Two copies can drift apart, so a fix to one may never reach the other. The rule should live in one place, with results, speed and the stored smallest kept magnitude unchanged.

Today `check` handles a single cell. It returns early for an empty, zero or non-finite value. It stores 0 and calls `touch()` when the value is negligible for the column's span. Otherwise it lowers `c.keptMin` to the value's magnitude. `check` is only used for rows listed in `written_` whose column was not visited whole. The whole-column loop repeats the same test inline, using a hoisted `s = span(col)`. It keeps four separate minima in `kept[4]` so the chains do not depend on each other, and then folds them into `c.keptMin`. The inline copy exists only because `check` writes directly to `c.keptMin`, and that write would merge the four chains into one.

I want `check` to take the accumulator as a `double&`. The full scan passes `kept[row % 4]` and the incremental path passes `c.keptMin`, so both keep their present meaning. The other option the code suggests, letting the full scan call `check` and update `c.keptMin` directly, would drop the four-chain split the comment justifies. `widen` in another file gets the same treatment: a lambda that takes the lane's low and high by reference.

The chain index becomes `row % 4` instead of `(row - 1) % 4`. That only moves values between chains, and the minimum over all four is unchanged. The full scan still starts from `kInf` in every chain and overwrites `c.keptMin`. The incremental path still only lowers `c.keptMin`. `span(col)` is now evaluated for each cell instead of once per column. It is a cheap parity test, but it is worth checking that the loop still compiles down as tightly. Tests should cover a column mixing negligible, kept, empty, zero and NaN cells, checking which cells become 0 and the resulting `keptMin`. A second pass that writes only a few cells should lower `keptMin` just as it does now.